When the command-line tool is given a folder the user may enter but not list, the run exits with status 0. The batch finds no PNGs in it and reports nothing wrong, so a script cannot tell that the folder was never looked into. A folder that can't be listed should be treated like a missing path: its name and the reason go to standard error, and the exit status is 1. The log should stay what the window would show for it.

Right now, before the batch starts, main calls AllPathsExist, which runs stat on each path. For each path that fails, it prints the path and strerror(errno) and marks the run as failed. The path still goes to the batch, which treats it as a folder walk that finds nothing. A folder with permissions like 0300 passes stat, and the batch finds nothing there. No message appears and the exit code is 0. The failure is hidden because existing is not the same as being listable.

I'll widen the pre-check rather than touch the batch. If stat succeeds and S_ISDIR says it's a folder, I call opendir. A null return makes the path unusable, and closedir releases the handle otherwise. opendir sets errno on failure, so the existing PrintError line reports the real cause without change. Keeping the check here leaves the log exactly what the window produces, which the comment promises. Failures deep inside subfolders are still not reported this way; the check covers only the paths given. I'll rename the function to AllPathsUsable, and the flag to pathsUsable, since "exist" no longer describes it. The header comment about exit status 1 also needs to mention unlistable folders.

The test should run as a non-root user against a folder with mode 0300, which can be entered but not listed. It should expect exit 1, the usual "no PNG found" and "all done" log lines, and the PNG inside left unchanged. It needs root to switch users, so it should be skipped otherwise.